In the best-first search loop, every generated child that is already in the reached table has both its state and its g-value loaded at the start, even when the state alone settles the matter. A closed child without reopening, and any new child, never needs g. The successor path is hot, so the search should read g only when the comparison needs it, and its results must not change.

Right now, for each child, `best_first_loop` calls `table.lookup_id(child_id)`. That returns a `ReachedLookup` carrying both the state, taken from the low bits of the entry's `meta`, and `e.cost()`. The state drives every later branch: the early return for a closed child when `reopen` is false, the `distinct` count, the ancestor check for negative cycles, and the choice between `tree.reached` and `tree.replaced` and whether to bump `reopened`. g is used in one place only, the `seen.g > new_g` test, and that test runs only for a present child that is not rejected for being closed. So the cost load is usually wasted. I will split the lookup into a state read (`state_id`) and a g read (`g_id`) on the table, and call `g_id` only inside that improvement test.

A sibling table method, or a lazily evaluated lookup, could also do this. Two plain accessors are simpler, and the existing `lookup_id` can stay for other callers. The test must keep its exact form, `!(g > new_g)`, so NaN g-values still reject as before. The rest of the logic only switches from `seen.state` to `seen`. A test should check that expansion counts, reopen counts, and returned paths stay the same across both the reopen and no-reopen modes, including with negative costs.